A host's render call reaches the unit by more than one road, and today the null checks and the zero-flags fallback live only in the Component Manager render entry point. Every road should give the same answer to the same bad arguments, so each path behaves identically.

Right now CMgr_AudioUnitBaseRender does everything itself. It rejects a null This, time stamp or buffer list with kAudio_ParamError. It puts a local zero flags word in place of null flags, then dereferences the pointers into DoRender inside AUEntryCatch. Any other road to rendering has to repeat that guarding, or it drifts. The get-property path already has a shared host-facing method on AUBase, and I'm adding matching ones for property info and set-property. So render should follow the same pattern: a RenderForHost taking the raw pointers, owning the checks and the fallback.

This entry point then keeps only the This check, since it needs the object before it can call anything. It forwards the raw pointers inside AUEntryCatch. A test should pin down three things: a null time stamp gives kAudio_ParamError, a null ioData gives kAudio_ParamError, and null flags still render. The other roads probably need a look to make sure they call RenderForHost too.